The line and train readers currently locate, load and delete their own description files from a folder, which ties parsing to the file system. Parsing should work on a text handed in by the caller. Missing or unreadable files should still be reported against the named file, and a compile should start from a clean state.

Today leggi_descrizione_linea and leggi_descrizione_treno build paths from stato.cartella, load the file (the line reader first checks that it exists), record 101 or 25 through registra, and delete the description themselves. The line reader also writes the identity rows of the element table. I am making the readers take a name and a text, so the file handling moves to the caller. That caller then needs two things in Compilatore. First, a way to record a fault against a whole file when there is no line and no position. registra stamps file_corrente and riga_corrente, so registra_su_file takes the file name explicitly, leaves the position as nullopt and uses line 0. It sets codice_errore but leaves posizione_errore as it is. Second, a reset, azzera, that covers the first two compile steps. It sets genera_tracciato, zeroes the error code and position, and empties celle, tracciato, guasti, avvertimenti and errore_file_system. It sets ultima_cella to -1 so that ha_cella_uno is false until cells exist. It resets every element row and then writes nome_linea and numero_treno into the identity rows, which were previously set inside the line reader.

I clear the whole state rather than relying on the default construction of a fresh Compilatore. That way a second compile on the same object drops what the earlier one left. Tests should check that, after a compile that fails, a call to azzera leaves no faults, no cells and ha_cella_uno false, while the identity rows still hold the names. They should also check that a fault recorded with registra_su_file carries the file name, line 0 and no position.